The workbook reader (xlsxZellenLesen) is only tested against truncated archives. A workbook with scattered corrupted bytes could make it read past the end of the archive. We need a test that damages bytes across a real workbook. It should check that the reader either rejects the file or reads it, and never reads outside the archive's bytes.

xlsxZellenLesen turns raw archive bytes into cells. It returns an empty optional when it cannot make sense of them. The existing test in ReihenLesen only cuts the archive short with archiv.left(n). Truncation mostly exercises the end-of-data checks. It does not hit corrupted size fields, offsets or names in the middle of the archive, which is where an out-of-bounds read would come from. I want a test that flips bits throughout the file. I XOR single bytes with 0xA5 at every seventh position of the ergebnis.xlsx fixture, so the run stays short but still lands in headers, central directory entries and compressed data.

The test itself cannot detect a bad read. It relies on the sanitizer build to stop the run. It first asserts that the undamaged archive reads, so the fixture is valid. It also counts how many damaged copies still parse and expects at least one. That guards against a reader that simply rejects everything. A byte changed inside stored text should still give a workbook, though whether that holds depends on how the entries are compressed, and I still need to check that. If the sanitizer reports anything, the reader's bounds checks probably need fixing too.